When an error message carries a tab, vertical tab or form feed, the error box prints it either raw or as the library's escape, such as "\x09". The Japanese fonts draw that backslash as a yen sign, so the user sees "¥x09", which looks garbled. These characters should show as plain spaces. Line breaks and other control characters should stay visibly escaped, because they could change how the message reads.

Today ErrorBoxText passes the message through untouched. Its only step is to append a period unless the last character is "." or sorts below it. A message that quotes a field holding a tab therefore shows "\x09" or a raw tab. Under the Japanese fonts the escape reads as "¥x09", which means nothing to a user. I'll add a helper, WithSpacedWhitespace, that replaces the escapes "\x09", "\x0B" and "\x0C" and the characters tab, vertical tab and form feed with a single space. I'll declare it in the header so tests and other callers can reach it. ErrorBoxText will run the message through it before the period check.

The order matters. The period rule must look at the converted text, so a message ending in a tab escape now ends in a space and gets no period. I'll limit the change to whitespace and not unescape every control. A raw or unescaped newline, or some other control, could make the message appear to say something it doesn't, so those stay escaped. The escape matching is literal and case-sensitive, so only the library's exact forms are affected, probably uppercase "\x0B" and "\x0C". Tests should cover each escape and each raw character becoming a space, "\x0A" staying as written, and the trailing-space case getting no period.